frame_set is slow on the common case. It always copies the kernel's frame_symbol table and runs a generic per-item check to decide whether the play's frame is already in use. This is a hot path, so when the frame is an int and each frame's idx is an int stored directly on it, the lookup should be cheap. The answer has to stay exactly the same in every case.

Today frame_set looks up frame_symbol on the kernel and returns true if it is missing or not a dict. It then reads play.frame, takes a fresh list of the table's values with PyDict_Values, and checks each one in for_each to decide whether it matches. That costs an allocation and generic attribute lookups on every call. I want a fast path for the plain case: an exact int frame and an exact dict table. There I walk the table in place with PyDict_Next and read each value's idx through Instance(value).direct, which reports whether the attribute is simply absent. This read runs no Python code, so the dict cannot change while I iterate. If every idx is an exact int, compare with Py_EQ gives the same answer as before, with no user __eq__ involved.

Any doubt sends me back to the old loop. That covers an idx that is not an exact int, or a direct read that fails for a reason other than absence. A value that truly has no idx is skipped, and the table still counts as plain. I still need to check that the old loop also treats such values as non-matches. Otherwise the final "return false" changes behaviour. Tests should cover a match, a miss, an empty table, a value without idx, a bool or int-subclass idx, and a dict-subclass table, each against the slow path's answer.